In Solver::Search::Expand, the solver tries to lift every clickable card in every pile. Most of these lifts have no target that could take the lowest card lifted, so they only cost time. The search should skip such lifts, but only where the rules allow it to tell for sure.

Right now Expand goes through each pile and each card index. It skips talon-only cases and the safe-move talon case. Then, for every card CanClickCard accepts, it calls TryLift and reset. A drop places the lowest lifted card on a target's top card, and the rules decide by those two cards alone. So if no pile would take that card now, the lift cannot lead to a move. The same goes, after a deferred play, for a card the played-to pile would not take on the card played. In both cases the lift is wasted work.

I'll compute, once per expansion, a CardSet of cards worth lifting (liftFilter_) through FindLiftFilter(deferred). Inside the loop, MayLiftFor(pile, i) decides each lift before the more costly CanClickCard and TryLift. FindLiftFilter returns false where the tables cannot tell, and then every card is tried as before, so the filter never cuts a real move. Tests should check that the solutions found and the solvability results stay the same on deals with deferred plays.